RAW files carry the camera and lens that took them, but today nothing uses the lens. Users must correct distortion, chromatic aberration and vignetting by hand. The lens should be matched against a lens database when a RAW file loads, so those corrections can come from a measured profile.

Right now decode_raw copies the make, model, focal length and flip from LibRaw into RawDecodeResult, then resets the processor. The lens name is never read, so nothing downstream can look up a profile. LibRaw gives the lens in two places: d.lens.Lens from EXIF, and d.lens.makernotes.Lens from the maker's notes. I prefer the EXIF name and fall back to the maker's notes when it is empty. The result field is a fixed 128-byte array, so I zero it and copy at most 127 bytes with strnlen. That keeps it NUL-terminated even when the source is not. It works like copy_camera_name, but with its own size, so it goes in an anonymous-namespace helper.

The profile lookup has to happen before raw.reset(), while I still have make, model, lens, focal_length and aperture. I call lens::find_profile on them. The loader then hands the profile to the pipeline and clears it for standard images and on unload. A test should check that a matched profile straightens the database's own distortion, and that an unmatched pipeline leaves the image identical.